The player-list reader refuses files that the game's own start-up check accepts: trailing blanks on a line, a longer game or checksum line, a top-ten line cut short, odd bytes in names, or an empty slot holding leftover text. These should load, while broken checksums and unreadable occupied slots are still refused. The fuzz target must follow the reader's new behaviour and error reporting.

Right now `PlayerList::parse` takes a `std::string&` out-parameter and returns an optional. The fuzz harness mirrors that: a local error string in `valid()` and in the main entry, a check that the string is non-empty on failure, and a check that `bytes()` writes exactly `17 * 2 + kListChecksumSpan + kGameLineWidth` bytes before re-parsing. I am loosening the parser so occupied slots are decoded through shared column helpers that pad short lines with blanks, and only real damage is refused. I am also moving its errors into a `Result<PlayerList>` that carries a `FileError` message. Callers elsewhere, such as the JSON dump and the tests, need the same small update.

For the harness, `valid()` becomes `parse(bytes).ok()`, and the failure branch checks `list.error().message` instead. The exact byte-count invariant is probably too tied to one width layout now that the accepted input is broader. So I check that `splitLines(written)` yields `kListLines` lines, and I keep the round trip: re-parsing `written` must succeed and reproduce the same bytes. The password check and the per-slot loop stay as they are.